Reading a BCF file with a position selection checks every record in full before the selection decides whether to keep it. That is wasted work on large files where most records are dropped. Keep checking the fixed fields and framing of every record, but check the rest only for records that are kept. A malformed kept record must be reported as damaged data, with its BGZF block offset, not as running out of memory. Messages about where an in-order BCF read failed should not mention an index.

Today `BcfReader::next` calls `bcf_record_fault(*header_, record_)` on every record, so every variable field is checked whether or not the record is kept. It also calls `bcf_hdr_id2name` on every record. Because `next` has already vetted the record, `decoded()` can only fail when memory runs out, and the copy path turns a null into `std::bad_alloc`. `format_record` returns a bare false, and `BcfInput` maps that to `cannot_format`.

I'll build a per-header checker once in `open` and split it in two. `next` runs only the fixed-field check, which it needs for CHROM and POS. `decoded` runs the full check before `load_bcf_record`. This way a record dropped by position is never fully checked, but anything handed to htslib still is. I'm not adding a separate "check" call for callers, because then a caller could forget it. The cost is that `decoded` now fails for two reasons, so it and `format_record` take an `IoError`. They return InvalidData with the fault text, ENOMEM when loading fails, or InvalidData when `vcf_format` fails. In `BcfCopy`, the reporting code that lived in `step` moves into a `[[noreturn]] fail_reading`, so `keeps` and the write path both report the block offset. Since records come grouped by sequence, I'll cache the name by `chrom_id_`, starting at -1 so the first record always looks it up. `Scanner::place` needs a virtual `through_index`, which `BcfInput` overrides to false, so it says "before any record".

A malformed variable field in a record dropped by position now goes unreported. That is the point of the change, and framing and the whole-stream check at the end still hold. Tests should cover three things. A bad INFO field in a record the selection drops passes. The same fault in a kept record fails as damaged data with the block offset, on both the copy path and the text path. The in-order BCF message no longer mentions an index.